A record head is written as 32 bytes in two places: in the side cache's due entries and in the server's rows. Each place has its own copy of the encode and decode code and its own size constant. If one copy changes and the other does not, the two layouts drift apart without anyone noticing. There should be a single definition of the 32-byte head layout that both places use.

In the record db file, the 32-byte head codec sits inside an anonymous namespace together with a local kCachedHeadBytes of 32. The server-side file has a separate kHeadBytes of 32 and spells out the same field order by hand: ID, carID, km, kind, sortDate, flags, then the date bit-copied into a fixed64 at offset 24. I want one codec. The simplest way is to move EncodeCachedHead and DecodeCachedHead out of the anonymous namespace and declare them in the header next to a shared kRecordHeadBytes. Both size constants then derive from that one value. Writing a new helper in some third place would only add another copy. ErasedHead and the other helpers stay file-local.

The server's DecodeHead still reassigns h.ID from the row key after decoding. Whatever the encoded ID slot holds, the decoded head takes its ID from the key, so the current behaviour holds. EncodeHead passes h.ID as the id argument, which matches what it wrote before. A test should round-trip a head through both paths and check the exact bytes, including the date bits at offset 24.